Several game-logic test files repeat the same setup code. Each one has its own copy of the six-market insert, the create-open-readProfile sequence in SetUp, a one-cell query helper, and a hand-built SQL string for inserting a portfolio holding. These copies have already drifted a little, since some fix avg_price at 1 and others pass it in. When the schema or the open sequence changes, every test file needs the same edit. I want one shared place for this setup so the test fixtures stay short and consistent, and tests keep behaving exactly as they do now.

In the calendar test today, SetUp calls testsupport::createGameDatabase with kFixture and then a local open() helper. That helper runs openDatabase with testsupport::kPassword and then readProfile. value() reads a float from the first cell of connection->query. holding() concatenates an INSERT INTO portfolio statement with avg_price fixed at 1. The settlement, tick-thread, price-step, milestone and clock tests repeat nearly the same lines, and each copies the market insert for Thai, London, Japan, Singapore, NewYork and HongKong. Settlement passes a real avg, while calendar and milestone pass 1.

My plan is a shared GameFixture.h in testsupport. It will hold a kSixMarkets string, openFixtureGame(core, file, sql), queryValue and queryCount, and insertHolding(db, symbol, market, vol, avg, heldlength). Making avg a parameter covers both existing variants. I could instead give each test class a common base fixture. But the classes differ in TearDown hooks, member names and helper signatures, so free functions are the smaller change. They also keep each test's value()/count() wrappers in place, so test bodies don't change. Once open() is gone from the calendar test, I need to check that no test body still calls it to reopen the database. If one does, the helper must stay, or the call must go through openFixtureGame without re-creating the file.

To splice kSixMarkets in, kFixture can't stay a constexpr const char*, so it becomes a const std::string built with +. One operand of the first + has to be a std::string, otherwise two literals end up being added. Placing + after the preceding literal handles this, because the adjacent literals before it concatenate first. The resulting SQL must match what the tests run now. The existing suites are the check: they should pass unchanged, especially the holding-based and market-count assertions.